Several end-to-end and integration tests each build the same flat test battlefield by hand. Each one sets up terrain vertices, two triangles and a flag near each end, then saves it. Only the width, depth and flag inset differ between them. This duplication is tedious and makes it easy for the copies to drift apart. One shared way to write such a field is wanted, with optional battlefield settings.

In the replay end-to-end test, writeField builds a world::Terrain with four vertices spanning 0 to 6000 in x and -300 to 0 in y. It splits that into two polygons and places flags at 600 and 5400 on the surface. Then it calls world::saveBattlefield with empty overlay lists and rain weather. The controls test carries an identical block, and a platform-level writeBattlefield does the same with a depth of 40 and an inset of 200. The only varying inputs are the field width, its depth, how far each flag sits from the edges, and the settings. I'll move this into a test-support helper that takes the output path plus those four and returns the save result, so each ASSERT_TRUE stays at the call site.

After that, this file no longer needs the Terrain, Overlays or MapObjects headers. It keeps BattlefieldFile.h for BattlefieldSettings. The settings argument has to be optional, because the controls test passes none. The helper must keep the flag at width minus inset on the far side and the top surface at the negative depth, so the fields stay byte-for-byte the same as before. The existing tests then pin this down: replays and win conditions should still behave as they do now.